The ODBC database connection cannot take part in transactions the caller opens. It has no statement time limit, so a statement blocked by another user's lock can hang. Its errors come back as raw driver text.

I want the ODBC engine to behave like the embedded engine:
- The caller can begin, commit and roll back transactions.
- A batch runs whole or not at all, inside any transaction already open.
- A read-only call refuses anything that would write.
- Each statement respects the connection's command timeout.
- A lock or time-out failure reads as a clear "another user has it busy" message.
- After any failure the connection is left with no transaction open, holding no locks.

Today MotorOdbc::Ejecuta splits the text with sqlite_sql::Divide. If there is more than one statement, it calls db.transaction(), runs each statement, and commits, rolling back on a failed statement. That bracket is purely local. The engine has no notion of a transaction the caller opened, and nothing in it implements IniciaTransaccion, ConfirmaTransaccion, DeshaceTransaccion or EnTransaccion. The Motor interface now describes these, alongside a reading-only Lee, and Connection::Corre relies on the engine being out of every transaction after a failure. FijaTiempoEspera is not overridden here either, so CommandTimeout never reaches the server. Falla raises the driver text with the SQL appended, which gives a user no hint that a lock was the cause.

I keep an enTransaccion_ flag and drive QSqlDatabase's transaction, commit and rollback from it. Ejecuta opens its own transaction only when the text has several statements and none is open; inside a caller's transaction the batch simply joins it. Ejecuta, Lee and EjecutaPreparada are each wrapped in catch-all code that calls Asegura and rethrows. Asegura runs DeshaceTransaccion and swallows a vb::Error, so the original error is the one that surfaces. DeshaceTransaccion clears the flag before it rolls back, finishes the kept prepared statements so they do not hold server cursors, and does nothing when no transaction is open. That makes it safe to call from Connection::Close and from the destructor. The destructor also rolls back if a transaction is still open before it closes the database. A failed commit keeps its error, calls Asegura, then raises.

For the time limit, QSqlQuery has no setter that I can find. Instead I reach the ODBC statement handle through QSqlResult::handle() and set SQL_ATTR_QUERY_TIMEOUT with SQLSetStmtAttr. The attribute must be on the statement before it executes. So the per-statement path in Una becomes prepare, set the limit, then exec, rather than the previous direct exec(s). A side effect is that each statement is prepared by the driver; it needs a check that FreeTDS handles statements like USE or DDL this way. For the cached prepared statements I set the limit before every exec, so a changed timeout applies. segundos_ starts at 30 and is clamped at zero. FijaLimite must tolerate an invalid or empty handle and simply skip.

For errors, Falla delegates to the shared FallaSentencia with an EsBloqueo flag. That flag looks in the native code and text for HYT00, 1222, "timeout expired" or "database is locked". Matching on "1222" as a substring is loose, but it only changes which message wording is used. FallaSentencia still puts the driver's own text in the details for a lock.

Lee(sql) rejects via sqlite_sql::MotivoNoLectura before running anything, with the statement trimmed by SentenciaRecortada. It then runs one statement. A wait cursor is shown around each exec and commit through CursorEspera, as in the SQLite engine. IniciaTransaccion takes a Bloqueo but ignores it, because SQL Server acquires locks per statement. Opening twice raises an error, and so does confirming with nothing open.

Tests should cover these cases:
- A batch with a failing second statement leaves nothing written and EnTransaccion false.
- A batch inside an open transaction does not commit it.
- Rollback after a failure discards earlier statements of a caller's transaction.
- Lee refuses an UPDATE or a two-statement text.
- A statement blocked by another connection's lock fails within the timeout with the lock message.
- Close with an open transaction does not persist its work.